Dialogs opened from the main window's menu do not reliably appear over it. When the main window sits near a screen edge, a dialog such as the area code window can open partly off-screen, where the user cannot reach all of it. Every dialog should open centred on the main window, and pulled back so it lies wholly within the screen's available area.

Today the menu items on frmPhone open their dialogs, frmComPort for the modem port and frmPrefix for the area code among them, through the window's single opener. Nothing I can point to makes that opener place the dialog relative to the main window or keep it within the screen. The positioning code is probably where the dialog is shown, and it still needs a look. Centring on the main window's frame is the natural rule. Centring alone, though, sends a dialog off the screen when the main window stands at the bottom-right corner, so the result has to be clamped to the screen's availableGeometry after centring. Putting this in the shared opener covers every dialog at once, instead of fixing each form separately.

The test should pin down both cases. With the main window near the top-left, the frmComPort frame centre lies within one pixel (Manhattan distance) of the main window's centre, which allows for rounding. With the main window moved to the bottom-right, frmPrefix is visible, its frame lies wholly inside the screen, and it still overlaps the main window. The second trigger needs the main window made active again first, because the menu belongs to it.